At start-up the clock's start-up sound launches its sound helper at the same moment the window is built and shown. The two compete, and the first frame arrives later. The window should paint its first frame before any sound work begins. Sounds asked for during start-up must still play, in the order they were requested.

Today QtPlatform forwards playOnce, playLoop and stopSound straight to sound(), and that accessor creates the SoundPlayer on first use. The first request during start-up therefore builds the player and starts the helper right away, beside the window's first paint. I want the platform to be able to hold sound requests. While the hold is on, each call is stored as a closure in a vector, in arrival order, and on release they replay through the same public methods. A stop that follows a play keeps its meaning that way. I release and clear the flag before I replay, so the replayed calls go through to the player and are not queued again. finishSounds also has to release first, or an exit during start-up would drop or skip the queued one-shot. I prefer closures to a bare list of paths because playLoop carries its onFailure callback.

In main, holdSounds goes before loadWindow, and releaseSounds runs in the after-first-frame callback. A test should check that held requests replay in order, that nothing reaches the player while sounds are held, and that finishSounds flushes them.